The declaration of getTDactionText and its buffer-size constant live in a corps-member window header. Callers that only need a troop's action text must pull in that window code to get them. The declaration should sit with the other troop-command declarations it belongs to, so the layering stays clean.

Right now getTDactionText and kActionTextSize are declared in a header about the corps member list: row heights, row counts and CorpsMemberRow. The function describes what the player's own troop is doing. That covers readying for takeoff, returning, supply or re-arming, standby, its order, or its attack target, with "目標撃破済み" once the target is gone. That is troop-order knowledge, so it fits beside the kOp constants, clearTDmoveTarget and showTacUnitEvent. Other declarations are moving down the layers the same way, such as makeCpDindependent into tactical movement. I'll move this declaration down too rather than make other callers include a window header.

This header uses only platform/win/types.h today, and kActionTextSize is a std::size_t, so I include <cstddef> here. The comment goes over unchanged: empty text for another country's troop or one carried aboard without a target. Files that used the old header for this declaration may need their includes checked. Behaviour doesn't change, so the tests only need to build and still pass.